Input checks run while stepping through a window skip every control on a tab page that is not currently in front, so a bad or missing value on a background tab passes unnoticed. Those checks should cover every control that is not actually hidden, whatever tab it sits on. When a control on a background tab is selected, for instance to show a failing field, its tab should come to the front. Tab headers behind the front one should still count as visible. Only their page contents should not. The sheet should be reported as changed only when its front tab actually changes.

Today `isVisible` walks up the parent chain. When it meets a Tab whose parent is a Sheet, it counts that sheet's tabs and returns false if the tab's index is not `sheet->choice`. So a tab that is not in front reads as invisible, and so does everything inside it. `stepPass` skips any control where `!isVisible`. That is why controls on back tabs are never checked. `select` only moves a sheet's choice when the selected control is itself a Tab. It also calls `changed(sheet)` every time, even when nothing moved.

I want two separate ideas. The first is visibility as shown on screen. A tab header is always visible, but a tab's contents show only while that tab is in front. I'll move the index count into a helper, `tabInFront`, and apply it to the parent while walking up. That way a control whose parent is a Tab not in front is invisible, while the tab itself stays visible. The helper returns true when the tab has no parent, and false if the tab isn't found among its parent's tabs. Unlike the old check, it doesn't require the parent to be of kind Sheet. The second idea is `isHidden`, which only looks at the `hidden` flag on the control and its ancestors. I bound its walk at 64 steps so a bad parent loop can't spin forever. `stepPass` uses `isHidden` instead of `isVisible`, keeping the enabled and readOnly exclusions as they are.

For `select`, I'll walk from the control up through its parents. Every Tab on that path gets brought to front in its own parent, so nested tabs all surface. `changed` fires only when the choice actually moves. When a check fails, the pass probably selects the failing control, so it becomes reachable on screen. That path still needs a look. Other callers of `isVisible`, probably including focus movement, now see back-tab headers as visible, and I need to confirm that's intended. `isHidden` also has to be declared publicly, next to `isVisible`.

Tests should cover these cases. An invalid field on a back tab stops the pass. A field under a hidden control or hidden tab is still skipped. Selecting a control nested two tabs deep brings both tabs forward. A back tab reads visible while its contents don't. Selecting a control whose tab is already in front sends no change notice.